The main window and the Gmail-style popup each build their text labels with their own private helper, and the two copies are nearly identical: object name, geometry, font, plain-text format, top-left alignment and a text colour. Only the popup's copy also turns on word wrap. Any later change to how these labels behave, such as never reading outside text as markup, has to be made twice and can drift. I want one shared way to create such a label that both windows use, with each window keeping exactly the labels, wrapping and colours it shows today.

Right now frmMain::addLabel and frmGmail::addLabel each create a QLabel parented to the window. Each sets the object name from a C string, the geometry, the font and Qt::PlainText, aligns top-left, and copies the palette with WindowText set to the given colour. The comments differ, but both say the same thing: channel names and stream titles come from outside and must not be read as markup. The one real difference is that the popup's helper also calls setWordWrap(true), so both of its labels wrap. In the main window only Label4 wraps, and it does so through a separate setWordWrap call after creation.

I'll move the common part into a free function in a new TextLabel header. It takes the parent widget as its first argument, since it is no longer a member and has no implicit this, then the name, rect, font and colour. Both private member declarations go from the headers, and both definitions go. Wrapping stays out of the shared function, because the main window's Label2, Label3 and Label5 don't wrap today. Turning it on there would change how their text lays out. So frmGmail keeps its behaviour by calling setWordWrap(true) on m_lblTitle and m_lblText right after creating them, and the comment about cutting off at the box edges moves with that call. Adding a wrap flag parameter would also work, but it is a bool that reads poorly at the call site, and only one caller needs it.

Creation order in the main window matters, because later controls lie above earlier ones. The calls stay where they are, before and after the images, so the stacking doesn't change. Label5 still gets the button-face colour from the window's palette and still has its centred alignment set afterwards. The new function still needs a build-system entry if it has a source file, and the includes in both forms change. In frmGmail the QLabel include is probably still needed for the member pointers.

Tests should pin down that each label has the expected object name, geometry and font. They should check that the text format is plain, so markup like "<b>Live</b>" shows literally, and that WindowText carries the colour passed in. Wrap state should be on for both popup labels and Label4, and off for Label2, Label3 and Label5. Alongside this, a test helper changes: the local LoggingAnnouncer in the information-items test gives way to a shared RecordingAnnouncer, and the expected log format changes from a "|" separator to a comma. That test data needs updating to match.